The dev backend only guards against request bodies in a content coding. Transfer codings get no check. If a request says Transfer-Encoding: gzip, or names chunked after some other coding, or repeats chunked, the HTTP library does not frame the body as chunked. With no length it reads until the stream ends and treats all of that as the body. Such requests should be refused before the body is read, and the connection should close with the reply. Malformed framing should get a 400 and framing we do not implement a 501. A single plain chunked field must still be accepted.

Right now the pre-routing handler asks one question: does has_encoded_body say any Content-Encoding value is something other than "identity"? If so, it records a request note, sets close_after_reply, and answers 415 with Connection: close. Otherwise it lets the request through. Transfer-Encoding is never looked at, so however the library chooses to frame the body is what the handler gets. I need a second refusal that runs in the same place, before the library reads anything.

The cause is the library's framing rule. It reads a body as chunked only when the first Transfer-Encoding field is exactly "chunked" and nothing more. For any other coding, if there is no Content-Length, it reads to the end of the stream and calls all of it the body. Bytes the client meant as framing, or as a later request, end up inside the body. So the only shapes I can let through are "no Transfer-Encoding field at all" and "exactly one field whose value, lowercased, is chunked." Everything else gets refused. The remaining question is whether a refusal is a 400 or a 501.

To decide that, I collect every coding across all the fields. I lowercase each field, split it on commas, trim spaces and tabs, and skip empty items. If the list is empty or does not end in chunked, the body has no end except the connection's, which is malformed, so 400. If chunked appears more than once, that is also 400. What is left is chunked last but after other codings, or split over several fields. That is legal framing the server does not implement, so 501. I return an optional status-and-reason pair, and the pre-routing handler checks it before the content-coding check. That keeps the 415 path unchanged. Both paths share one small local refuse lambda that sets the note, the close flag, the status, the Connection: close header, and the plain-text message. The lowercasing in has_encoded_body can move into a shared lower helper.

I could have just refused anything that isn't plain chunked with a single status. Splitting the cases gives clients a more accurate answer, and it costs only a short parse. I also won't try to handle gzip or chunked-after-gzip myself. That would mean taking over the body reading from the library, and no client of this backend needs it.

Some edge cases to cover. The value can be "CHUNKED" in any case, so I compare after lowercasing. A request can carry "chunked" in two separate fields, which produces two fields with a count above one, so the plain path doesn't apply and it becomes a 400. A field can hold a list with empty items between commas, and those are skipped. Transfer-Encoding next to a Content-Length is still judged only by its codings, so a gzip case is refused even when a length is present. The code also needs the string_view, optional and vector includes, along with algorithm, and those still need a look.

The test should send raw requests to POST /__admin/state with the write side shut down. For each case it checks the status line, checks that the reply has no second "HTTP/1.1" (meaning the unread body was not parsed as another request), and checks the state. Refusals must carry Connection: close and leave counts empty. The cases are gzip, GZIP, "chunked, gzip", and gzip beside a length, all 400. "gzip, chunked" is 501. Chunked twice is 400. Chunked and CHUNKED are 200 with the update applied. The log should show a 501 line with the "refused: " note.